When the process is briefly out of file descriptors, a log line that cannot be written should be kept and written before the next line. Today that works only when the log file does not exist yet. If the file is already there, the line logged during the shortage is silently lost, which is exactly when the log matters. We want the line kept in both cases, and a test that covers both with a real descriptor shortage.

In `WriteLogFile`, the first open of the log file is, probably, open-existing only. When it fails, the code always tries `CreateFileW` with `CREATE_NEW`. If that also fails, `keep()` reads `GetLastError()` and holds on to the line only for too many open files or out of memory. When the file exists but the open was refused for want of descriptors, the create fails with a file-exists error. That overwrites the open's cause, so `keep` sees a cause it ignores and drops the line. A missing file takes the other route: the create itself hits the shortage, reports it, and the line is kept.

The fix is to pass the error into `keep`. The open's error is captured right away. The code falls through to creating the file only for file-not-found or path-not-found, and hands any other open error to `keep` directly. The later `keep(GetLastError())` calls stay at their create sites. I prefer this to re-reading the error after the create, because the comment already says only a missing file is created. An existing file we cannot open should keep its contents and should not be probed with a create.

The test has to cause a real descriptor shortage on this POSIX build. I find the lowest free descriptor with `dup(0)` and close it, then lower `RLIMIT_NOFILE`'s soft limit to that number, so every new descriptor is refused. Then I log, check that a `dup` is refused, and restore the limit before any assertion can bail out. The check on `dup` keeps the test from passing when the limit had no effect. It runs twice, with and without a prior line. In both runs the file must read BOM, any earlier line, "short of descriptors", then "after", in order.